The read-back after an erase issues one block read, waits for it, checks it, and only then asks for the next. On drives that accept many outstanding requests, most of their throughput goes unused, so verifying a large disk takes far longer than it needs to. The verification should keep several reads in flight when the drive allows it. Its findings must stay exactly the same whatever the drive's queue depth or maximum transfer size: sectors checked, which sectors still hold data, and how many are unreadable. Stop handling, progress reporting and the existing end states must keep working.

Today `verifyErase` allocates one aligned buffer of `kVerifyBlockBytes`. It walks each `SectorSpan` in chunks of `blockSectors` and calls `ReadBack::block`, which itself does a synchronous `readAt` for the whole chunk. On success it runs `checkSectors` over `m_buffer`. On failure it falls into the narrowing or counting path. So there is never more than one read outstanding, and the loop is bound by per-request latency rather than by what the drive can deliver.

The project already has a block queue that the platform opens per handle, and a pipeline that keeps a queue fed from a block planner. I want the read-back to ride on that rather than grow its own asynchronous logic. That means `ReadBack::block` stops doing the read. It receives what the queue brought: a data pointer when the block arrived whole, or null when it failed. The success path then checks the queue's buffer directly. The failure path keeps narrowing sector by sector, and only that path still reads through `m_buffer`. So the local allocation shrinks to a single `kBufferAlignment`-sized buffer. I should confirm that the narrowing reads really are one sector at a time and that sector sizes never exceed the alignment, otherwise that buffer is too small. I also considered keeping the synchronous loop and just raising `kVerifyBlockBytes`. That still serialises latency and ignores the queue limits the platform reports, so sharing the pipeline is the better fit.

The planner has to reproduce the old walk exactly. It needs a span index and a cursor `at`, starting at the first span's `first`. It advances past any span whose end the cursor has reached, jumping to the next span's start, and then yields a block of `min(blockSectors, end - at)`. It returns nothing once the spans run out. This handles an empty span list, since the index is already past the end, and zero-length spans, which the while loop skips. No block ever crosses a span boundary, just as before. The shape comes from `pipelineShape(queue->limits(), kVerifyBlockBytes, false)`. The meaning of that trailing flag is unclear to me from the call alone, so I'll check it before relying on it.

New failure points need end states. If `openBlockQueue` returns null, I treat it as `DriveNotOpened`, since the handle cannot be driven. If the pipeline cannot get its buffers, `valid()` is false and that maps to `NoBuffer`, just as the allocation failure does. The stop flag is still tested at the top of `ReadBack::block`, so stopping returns `Stopped` while reads may still be in flight. I need to look at whether the pipeline or queue destructor drains or cancels those cleanly before the handle closes.

Progress now advances per completed block. `sectorsDone` adds the block count, and `lastSector` becomes the block's start plus count minus one. That matches the old values only if the pipeline hands results back in planned order. It probably does, but I should confirm it, since `m_narrow` state and the order of non-zero sectors both depend on it.

The test should run `verifyErase` on a simulated drive twice, once with the default queue model and once with a deep queue (depth 16, 1 MiB max transfer), and require identical results. The drive should leave data in a few sectors, including ones on either side of a block boundary and the very last sector, and have an unreadable range plus a lone unreadable sector. The test should compare `sectorsChecked`, `nonZeroSectors`, the `firstNonZero` list and `unreadableSectors`, and both runs must end `Finished`. It should also pin the expected non-zero sectors and the unreadable count outright, so that matching results cannot both be wrong.